Two problems with how the manager talks to the device. Pressing OK in the settings dialog without changing anything still writes settings to the device. A device whose minimum PIN length lies below the dialog's usual range can end up with a different minimum, so an untouched save can alter it. Save should send only what the user actually changed. Separately, while a background job such as key generation or a firmware update holds the device, the user can still start other device commands or a refresh that collide with it. Those commands and refreshes should be disabled and refused, with a clear message, until the job ends.

Today the settings dialog's OK path probably sends every setter it knows about, whether or not the value moved. In the device trace these are requests starting with 0x08 whose function code is 54, 55, 56 or 61. The same path probably clamps out-of-range device values to fit the spin controls. A device reporting a minimum PIN length of 4, which is below the control's usual range, would then be pushed onto a new minimum just by opening the dialog and pressing OK. An unchanged save must leave both the traffic and the device's state alone.

So the save logic needs to compare each field with the value the dialog opened with and send a setter only for groups that differ. For the lengths, the control has to accept the device's real minimum even when it lies outside the normal range, perhaps by widening the range to include it. Otherwise the comparison would see a change the user never made. Comparing against the opening values is simpler and more honest than re-reading the device before every write. If the user changes only the maximum, one length setter (56) should go out, carrying the untouched minimum of 4 next to the new maximum.

The second need is a busy state. A worker thread that holds the device races with any other request the UI thread issues. A simple guard is a flag on the main window, set when a worker starts and cleared when it ends, which I plan to expose as SetDeviceBusy. While it is set, every menu row and button that needs the device is disabled: backup, read logs, settings, refresh. Rows that do not need the device, such as About, stay enabled. Disabling alone is not enough, because a command can still arrive through an accelerator or an event fired directly. Each device command therefore checks the flag and shows an "Error" box saying "The device is busy - please wait until the running job has ended." The refresh entry point, DoDeviceRefresh, returns false without touching the device. That also keeps the device list unchanged, so the known serial stays listed.

I considered a per-command lock on the device handle instead. A flag on the window is easier to reason about, though, because it also drives enabling and disabling. It also leaves the refusal in one place rather than spread across commands. Clearing the flag must re-enable exactly the rows it disabled and let a refresh succeed again. I still need to check which menu IDs count as device-needing, and that the existing workers set and clear the flag on every exit path, including errors.

The tests pin both parts down. For the save, I record the trace length, press OK on an untouched dialog, and assert that no setters were sent and that pkcs11-tool still reports "4/32". Then I set the maximum to 30 and assert that exactly setter 56 went out and that the token now reports "4/30".

For the busy state, I set busy and assert the enabled state of backup, read logs, settings, refresh and About. Then I choose backup and expect the error message, check that the refresh returns false and that the device list is unchanged, and assert that the trace did not grow. Clearing busy must restore the rows, and the refresh must succeed again.